Inside a commit group, when a call fails because the connection was lost along with the group's transaction, the caller gets 3939 but the log does not say why the call was not retried. Each such refusal should leave a clear log line, so anyone reading the log afterwards knows the call was deliberately not run again because its transaction went with the connection.

Today, in a commit group whose transaction is lost with the connection, ExecStProc answers 3939 for the item's writes. EndGroupItem logs that the group's transaction was lost. The first refused call, though, leaves no line that tells a deliberate refusal apart from a plain failure. I want the path that declines to reconnect-and-retry inside a lost transaction to log "ExecStProc TestWrite not run again: the transaction was lost with the connection", with the procedure name in it.

The line belongs where the retry is decided against, not in the group code, because the same decision probably applies to any call inside a lost transaction. The test checks for it right after the first Write returns 3939. Other tests must stay as they are: when no transaction is open, nothing mentions "transaction was lost", and reconnection rounds are still counted. So the new line has to be written only when a transaction was actually open.